Several loaders work out how many bytes remain in a stream by hand, each with its own copy of the arithmetic: SceneNode has a private helper, while the skin controller and the typed buffers repeat it inline. Several node types also restate the base update step themselves. This should be consolidated so that count checks and update behaviour stay consistent across classes and cannot quietly drift apart.

In this file SceneNode::Load bounds the effect count against BytesLeft(stream) / kReferenceSize, and bounds the child count against (BytesLeft(stream) - 4) / kReferenceSize. BytesLeft is a file-local helper computing GetSize() minus GetPosition() as int64_t, and the same expression is written out again in SkinController::Load and TypedBuffer::Load. I'm moving that calculation onto Stream as Remaining(), returning int64_t. Then I can delete the local helper and call stream.Remaining() at both checks. The comparisons stay exactly as they are: count < 0 is still rejected, and the division by kReferenceSize and the 4-byte allowance for the child count don't change. The result is still computed in 64 bits, so subtracting 4 can't wrap. One thing I need to be careful about is that Remaining is read after ReadInt32 has advanced the position, just as BytesLeft was, so the bounds don't change.

SceneNode::Update, Camera::Update and GeometryNode::Update each call UpdateControllers then ComputeWorldTransform. That pair should probably be exactly what Node::Update does, so I'll call Node::Update(time) instead and keep the per-class extras afterwards. Before doing that I need to confirm that Node::Update does nothing more than those two calls, since otherwise behaviour would change. The tests should pin down that a count one over the remaining bound fails with the logged message, that a count exactly at the bound still loads, and that updating a scene node still moves its world transform before the effects animate.